When a line in the results file looks wrong, there is no way to get back to what it was measured from. A line does not record which video and frame it came from, which picture file, which grid, or where the impact was clicked. An official who wants to check a result has to search the videos and pictures by hand. Each recorded result should leave a trace of its source. The results viewer should show that trace for the line under the cursor and reopen the picture or the video at its frame. Lines with no known source should say so.

Right now `MeasureModel::Record` writes the result line, and nothing else about where it came from. `takeJump` keeps the `Jump` in `m_jump`. `newPicture()` takes no argument, so the model never learns which file a picture came from. `Clear` unfreezes, but nothing on the model records that no picture is on show anymore. Once the line is written, its source is gone. I want Record to also write a trace alongside the results file. The trace holds the result line, video, frame, picture source, grid number, grid file and impact in twips. A new `measure/jumptrace.h` provides `appendTrace` and `findTrace`, so the trace lines are kept away from the results file. That way the results file keeps only its own lines, and existing readers of it are not disturbed.

The tricky part is knowing when the video really is the source. Setting the video in `takeJump` and leaving it there would be wrong. After a jump is taken, the operator can load a different picture from a file or the clipboard, and that picture has nothing to do with the video. So `newPicture` gets a source path. The video and frame survive only if a jump frame is pending and the source ends with `currentcapture.bmp`, compared without regard to case. Any other picture clears them, and the pending flag is used up on the first picture. `Clear` clears the picture source and the video trace. That covers a fall recorded right after Clear: it must record no picture and no video, which matches reality. The impact goes in only when the jump was measured and an impact exists. If writing the trace fails, the jump is still recorded, and the operator gets a message that names the trace file path.

Every caller of `newPicture` has to pass its source now. The results viewer needs a label showing the trace of the current line and a button that reopens it. A picture goes back on the measure screen. A video goes to review at the recorded frame, or gives a message if the file is gone. Old lines with no trace say that nothing is known.

The model test should check three cases. A jump frame exported from review records its video, frame 61, picture, grid 1, grid file and rounded impact. A later file picture after Clear records no video and no frame. A fall after Clear records no picture, no video and no impact. The results file should end with exactly three lines.